Photos dropped in as picture-in-picture objects come in sideways when the camera only recorded their orientation in EXIF rather than rotating the pixels. A portrait shot appears lying on its side. Object pictures should honour the EXIF orientation and come in upright, both for JPEGs and for other files, so that users don't have to rotate them by hand.

Today loadObjectPicture reads a non-JPEG file straight through imaging::loadPicture. A JPEG is read at full size or through loadPictureResized, depending on objectPhotoSize, and then passed once through encodeJpeg at quality factor 4. None of these paths looks at the EXIF orientation tag, so the stored pixel layout is what the user gets. I read the orientation from the original path up front with imaging::pendingOrientation, because the tag is lost once the picture is re-encoded. Then I apply uprightPicture to the loaded picture on both branches, before the JPEG round trip. The resize target is still computed from readPictureInfo's stored width and height. That is probably fine, since objectPhotoSize presumably scales the dimensions together, but it needs a look. The header comment should also mention the upright turn.

The test should pin down a quarter turn. I save a 40×20 JPEG, set Orientation=6 with exiftool, and expect loadObjectPicture to return 20×40. That is small enough to skip resizing, so it exercises the full-size JPEG branch. The test needs a helper for running external programs, which I'll take from TestSupport.h.